Entity blocks read three-number values (colours, directions) in more than one place, with two separate copies of the parsing, and their warnings differ. One reader only says it is using the default key colour and does not show what it found. Every three-number tag should be read the same way, with one consistent warning that shows the values found and the fallback used.

Today the video material entity has its own `colour` helper in an anonymous namespace, and the trace particle entity has its own `vec3`. The checks are nearly the same: each value must parse fully with strtof. `vec3` requires at least four tokens up front. `colour` checks each index in turn and stops on the first bad value. The warnings differ. `colour` prints a fixed "r g b, 0..1" default-key-colour message and does not show what it found. `vec3` echoes the found values and prints the fallback with std::to_string, which gives long trailing zeros. The shared place for these readers is the CEntityBlockValues class, which already has Word, Integer and Number, so a static Vec3 belongs beside them. I will use the `vec3` logic there and print the fallback through the `shown` formatter, which is probably what Number already uses, so the output stays consistent.

The callers then switch over. In the particle entity that means START_COLOUR, END_COLOUR, GRAVITY and WIND, and in the video material entity it means BLEND_COLOUR. The local helpers go, along with cstring and cstdlib where nothing else needs them. The header gains the osg/Vec3f include. The edge cases to cover are a line with fewer than three values, extra tokens after the first three (these are accepted), a token with trailing garbage such as "1x", and an empty token. A test should pin down that valid input returns the parsed vector. It should also pin down that each bad case returns the fallback unchanged and prints exactly one warning naming the tag, the found text and the fallback.